The trace API identifies Tables 1 to 4 by strings such as "1" or "4". Every function compares those strings by hand, and tableDef silently treats anything it does not recognise as Table 4. A typo or an unexpected name therefore compiles and runs, and only fails later, or quietly builds the wrong definition. Tables should instead be named by a single typed identifier, shared with the derived-figure and dialog code, so that an unknown table cannot be passed in. User-facing messages must keep showing the table number as they do now.

Today dataLines, tableDef, findLine, traceLines, traceKeyFields, traceColumns and traceFigure all take the table as a QString, and dataLines and tableDef compare it against QLatin1String("1") through ("4"). dataLines throws TraceRequestError for any other string, with the message that only Tables 1 to 4 have their own postings. tableDef has no such guard: any string other than "1", "2" or "3" falls through to table4(seq). isTraceableTable repeats the same four comparisons, and traceKeyFields and traceColumns use it as a gate. When it fails they call dataLines only so that it throws the reason. FigureTrace stores the table as a QString, and the header documents traceable tables as "1" to "4".

So table identity is stringly typed and checked in several places, in slightly different ways. The derived-figure side is being moved to a typed table id in the same pass: SourceRows and DerivedFigure now carry a TableId, and its table numbers are printed through tableName. This file is the main consumer, so its signatures have to take TableId as well, or every caller would have to convert back to a string. I will switch on the enum in dataLines and tableDef. The Q1–Q4 cases return the matching definitions. The default branch still throws in dataLines and still falls to table4(seq) in tableDef. That keeps the current behaviour, and the guard in traceKeyFields and traceColumns still runs before tableDef is reached.

isTraceableTable goes away. In its place I use isDataTable, which probably comes from the shared table-id header and is presumably true for Q1 through Q4. That needs a look to confirm it matches the old set exactly. Otherwise traceKeyFields could reach tableDef's default branch and hand back Table 4's key for a table with no postings. In the dialog, the double-click handler used to ask isTraceableTable(r.table). It now tests whether the source row's optional table is set, because a journal line has no table and is already a posting. It then passes *r.table to traceFigure with Table3Kind::Source.

Every message that interpolated the table string now interpolates tableName(table). That covers the "não tem lançamentos próprios" error, findLine's "não tem linha de dados" error, the key-arity error in traceFigure, and the unknown-column error. The texts should read the same as before, assuming tableName gives "1" for Q1 and so on. That assumption is worth checking, since these strings reach users. In PostingsDialog, the headings use tableName for both FigureTrace and DerivedFigure, and the source-rows column uses sourceName. FigureTrace gets a default of TableId::Q1 so that a default-constructed trace still has a valid value.

Other work follows from this. Every remaining caller of traceLines, traceKeyFields, traceColumns, traceFigure and showFor must pass a TableId. That includes any command-line or UI path that parses the user's table number into an id. The out-of-range check moves to that parse step, which probably needs its own clear error now that the string comparison no longer catches it. Tests that call these functions with string literals have to be updated.

Tests should pin down four things. traceLines returns the same SEQ lists for Q1–Q4 as before. traceKeyFields and traceColumns throw TraceRequestError for a non-data table, and do not return Table 4's fields. The error texts still name the table number in the same wording. The dialog's derived-row double-click does nothing for a journal row without a table.